When a file is saved and the disk is full or the quota is exceeded, the write can stop partway. The user then gets an empty or meaningless error message instead of being told that only part of the file was written. The message should say something useful, in Danish, and nothing incomplete should ever be committed.

Today write() opens the file, encodes the lines, and fails if file.write() returns fewer bytes than bytes.size(). On that failure it reports file.errorString(). A short write because the disk is full often leaves no error reason set, so the user sees only the default unknown-error text. Buffered data is also not flushed before commit(), so a failure while flushing would only show up inside commit(). There the reason can be lost. fail() probably throws, which keeps commit() from running after a failure. That needs confirming.

I'll capture the written count and also call flush(), then treat either problem as a failure. To tell "no real reason" apart from a real one, I compare errorString() against a fresh QFile's default string. When they match, I use my own Danish text suggesting the disk is full. A test should fake a short write or failed flush and check that the specific message appears and the target file is left untouched.